Each frame, the editor's toolbar and style bar are described more than once: once to work out the heights of the "outils" and "reglages" panels, and again to draw them and handle their clicks. That repeats work and lets the measured bars drift from the drawn ones. I want each bar described once per frame and that one description used for both sizing and drawing.

Today hauteur_des_outils and hauteur_du_style each build a VueDesBarres from the state and call barre_d_outils or barre_de_style only to hand the result to hauteur_barre_haute or hauteur_barre_secondaire. Then barres_editeur builds the same view again and rebuilds both bars to draw them with afficher_barre_haute and afficher_barre_secondaire. Building each bar twice is wasted work. It also splits "what the bar is" across two calls, so a wrap computed for the height could in principle disagree with what is painted.

I'd rather not cache inside the state. Instead I'll expose one function that returns both bars in a small struct holding a BarreHaute and a BarreSecondaire, which is why the header needs composants/barres.hpp. editeur_ui calls it once, measures the panels with the existing hauteur_barre_haute and hauteur_barre_secondaire, and passes the same struct to barres_editeur. The two height helpers go away, and the anonymous vue_des_barres folds into the new function. The order of click handling stays as it is: toolbar actions first, then style actions, run through executer_clic. Other callers of the removed helpers, if any, still need a look. A test should check that the panel heights come from the same bars that are drawn, including when a bar wraps to more than one row.